The region-guided search asks the region graph for a corridor on every request, even on open ground, in rooms or among scattered obstacles, where a jump search over the whole grid would usually reach the goal quickly without it. That graph query and corridor setup cost time on every path. On such maps I want these requests to skip the region graph. Mazes, where the corridor keeps the search out of dead ends, must keep today's behaviour and results.

Today RAstarInit always runs RoadMap->Search, opens the corridor and starts the guided jump pass over it. If that pass fails, one plain search over the whole grid follows. On open maps the graph query and corridor opening are pure overhead, because an uncorridored jump search would succeed anyway. I'll let the guided search first try a jump pass with the whole jump grid opened (JumpGrid.CloseAll) under a node budget of TRIAL_NODES_PER_CELL times the Chebyshev distance to the goal, plus TRIAL_NODES. JumpUpdate gives up with PF_NO_PATH once Expanded reaches TrialEnd. In RAstarUpdate, a failed trial moves on to StartCorridorPass, which is the old corridor setup split out. A failed corridor pass still falls back to the plain search.

Always trying first would waste the budget on every maze search, and a fixed per-map switch would not follow obstacle changes. So I keep an adaptive credit: a found path adds one, up to TRIAL_CREDIT, and a failure takes two. With no credit left, only every TRIAL_PROBE-th search tries, so the finder notices when the map opens up. When the road map is rebuilt in PrepareRoadMap, the credit and skip count reset. The trial runs only without a movement grid and when the jump grid and table are built. FindPathInit must clear OpenTrial so a stale flag cannot cut the other algorithms short. An unreachable goal also fails the trial and costs credit. That is acceptable because the corridor pass still handles it.

Tests should pin down several things. On an open grid, paths are found without a road map search. In a maze, the credit falls to zero after two failed trials, then a probe happens on every TRIAL_PROBE-th search. The credit recovers after successes. A road map rebuild restores it. Paths from trials stay valid.